In the image viewer's bottom bar, a very long file name takes all the room it wants. The "第 i / n 张" position and the RAW badge get pushed off the right edge or squeezed out. The bar should always keep those parts visible. A long name should be shortened in the middle so that both its start and its extension still show.

Today ViewerStatusBar puts the file name in a plain QLabel at the left of a QHBoxLayout. The star control follows 8 px later, then a stretch, then the position label and the RAW badge. A QLabel asks for the full width of its text, so a 248-character name makes the row's minimum width larger than the bar. The position and the badge then end up clipped or outside it. setFile only calls layout()->activate(), on the assumption that the whole name always shows. I want the name to be the part that gives up width. So I swap m_filename for an ElidedLabel that draws its text elided in the middle. I add it to the row with stretch 0, and after setText I call updateGeometry so the layout picks up the new text before the next paint. I choose middle elision over right elision because the extension, such as ".CR3", tells the user the most.

A test needs to see what is actually painted, not only the stored name. So I add shownFilenameText, plus positionGeometry and rawBadgeGeometry. The test opens a 240-'x' name ending in "_END.CR3". It checks that the shown text contains the ellipsis character U+2026, starts with "xxx" and ends with "_END.CR3", while filenameText still returns the full name. It also checks that the RAW badge is shown, that the bar's rect contains the position and the badge, and that the position lies to the left of the badge. The caption font moves to Theme::font so that ElidedLabel measures its text with the same font that the bar uses.